When a sale list on one workstation still shows a sale that another workstation (or this one) has already deleted, deleting it again repeats the whole deletion. Stock goes back onto the shelves twice, money is given back twice, and a second audit row is written. A repeated deletion should change nothing, and the user should be told the sale was already deleted.

Today `Pedidos::excluir` opens a transaction inside `retryOnConflict` and goes straight to work. It clears the store-credit history, reverses each payment line through the register, card or cheque balances, puts the items back on ESTOQUE, writes ANULACAO and logs "Excluiu Venda de Código -> n". Nothing checks whether the sale was already deleted. A stale list, or two stations racing, runs the whole reversal twice. A plain SELECT on ANULACAO at the start isn't enough when two deletions run at once, because each would see nothing yet. So I first do a no-op write, `UPDATE PEDIDO SET ID_PEDIDO = ID_PEDIDO`, to lock the order row. Then I check whether the order row is gone, meaning zero rows affected, or whether ANULACAO already has it. If either is true I commit and return a new `JaExcluida` result. That also covers an id that never existed, and a sale reversed at the register.

The enum grows to `Feita, Recusada, JaExcluida`, and its doc comment needs to say so. `TFrmPedidos::excluirRegistro` has to switch on the result. For `JaExcluida` it shows "Esta Venda já foi Excluída! Nada foi Alterado." and returns true so the list is read again. Tests should pin down a second deletion from another connection, the same connection again, and an unknown id. After those, the register, the stock, the ANULACAO count and the audit-log count must not change. The form test should use a second list read before the deletion.